The command line can only print found records as a flat list. Users want to see the result tree the way the program shows it in each presentation (standard, producer, list, leaf). Tsv and text output should stay the same as today.

Today `TRecordWriter::Write` builds tsv by running each of the seven fields except the size through `TsvField` and joining them with tabs. Text output calls `SizeText` and adds the size in brackets only when that text is not empty. A tree printer needs the same escaping and the same human-readable sizes. So I am moving both into shared helpers instead of copying them. `TsvLine` escapes and joins the fields and ends with "\n". The record writer then chops that newline so its lines stay as they are. `HumanSize` returns "0 байт" for zero, because `SizeText` is probably empty there. Text output now checks `r.Size != 0` directly, which should behave as before. `PrintResultTree` takes the query and a presentation as an int holding a `TPresentation` value. In the header I forward-declare `engine::Query` rather than pull in the engine headers.

The search command also has to change. It needs to parse the view names, and `--kinds` has to return per-kind flags instead of a filter string. Saved complex queries need to be readable, with errors for a missing file and for a bad one. For tests, I am moving the sample catalogue, `CoreSearchRows` and `Lines` into the shared CLI fixture. I am also adding a `PrintTo` for `QString` so failed comparisons show readable text. The tests should check one line per node, a tab per level, and a size on each item. They should check that `HumanSize` gives "0 байт", "100 байт" and "2.00 кБ", and that tsv and text output for records is unchanged.